A phrase's results can exceed the configured number of results per phrase: every record a result page yields gets registered, so a run can take more than the user asked for. Each phrase should keep only the configured count and the log should say how many were left out. The API sources should also be told which engine they serve by name rather than by a yes/no flag.

Right now `RegisterResults` registers every record that `ReadResultPage` collected and logs only that total. Nothing trims the list to the run's NumResults, so a page or an API answer that returns more results than asked for yields too many records per phrase. I'll add a small `NumResults()` accessor that reads the run's default value (the one without a host), and have `RegisterResults` keep only the first that many records while logging both the kept count and the dropped count. Since the options loader now clamps NumResults on load, I can probably rely on a sane, positive value here, though that still needs a check. Edge cases to test: a page with fewer results than the limit (nothing dropped), exactly the limit, and more than the limit, where the dropped count must show up in the log.

Separately, `TEngineMarkup` carries `bool yandex` to choose the API endpoints and templates. The source query now holds a `TEngine` value, so the markup should carry `TEngine engine` and the header should include `collect/Engines.h`. Each parser's markup table has to set `.engine`, and every place that read `.yandex` needs updating. Comparing against an engine value reads more clearly than a bool and leaves room for more engines.